A store file can carry triggers and views that this program never made, and they run their own SQL whenever the store is read or written. Opening should refuse any store whose triggers and views are not ones our own open steps would create, and it should do so before anything is read or written.

Today `RunOpenSteps()` runs every step inside one `StoreTransaction` and commits. Nothing compares the file's own triggers and views with what those steps produce, so an object placed in the file survives the open and runs later. To know what is allowed, I want a reference built from the steps themselves rather than a hand-kept list, which would fall out of step whenever a step changes. `OpenScratch()` will open an empty in-memory database and run the same steps on it. The result is the most a store may hold. Building the scratch must not check itself, so it runs `RunOpenSteps(false)`. The writer runs `RunOpenSteps(true)`, and the comparison happens before the commit, so a mismatch rolls the transaction back.

Readers never run the steps. For them the check probably happens right after the key reads the schema, against the same reference. An older store that lacks objects added by newer steps must still open, since the reference is an upper bound, not an exact match. Tests should cover several cases. An extra trigger must be refused for both writer and reader. A view whose SQL differs from ours must be refused. A fresh store must open cleanly. A refused open must leave the file unchanged.